The single-sequence chart gets two things wrong. Its line begins at the plot's bottom-left corner, at value 0, when it should begin at the start number at step 0. Its scale bounds are held as floating-point values, so very large numbers cannot be shown exactly. When a number's values are too high to chart, the page gives a one-off message but leaves the plot empty with no explanation. The line should begin at the real starting point, the scale bounds should be exact integers, and the empty plot should say in red text why there is no chart.

Today the page test checks the layout's range through the floating-point fields m_dXMin, m_dYMin, m_dXMax and m_dYMax. It also expects the first blue segment to begin at m_nPlotLeft and m_nPlotBottom, "from the origin". That expectation is wrong for a sequence. Step 0 holds the start number, not zero, so the line should rise from that point. A double range also cannot hold large values exactly. The chart-scale test already showed 5000000000000000 coming out as 5000000136282112.

I am moving the range to integer bounds, m_nXMin through m_nYMax, and working out labels and tick positions from those integers. The assertions here only need the new names: X and Y still start at 0, and the maxima still equal the case's dXMax and dYMax. I could have kept doubles and formatted the labels more carefully. That would not help, because a double cannot represent the values near 10^18 that the chart has to label.

For the start of the line, I will not hard-code a pixel. The test will map (0, start value) through CChartMapping built from the same layout and compare the result with the first segment's m_nX1 and m_nY1. The start value comes from the case's pszStart string, converted with toLongLong, so large start numbers stay exact. The continuity check between consecutive segments and the segment count stay as they are. The path page needs the same kind of fix: its first segment should start at entry 1's value, which is 0 in length mode and 1 in maximum mode, not at (0, 0).

For the too-high case, the test already checks that the message appears once and that no blue lines are drawn. I will add a check that the plot's red text includes the note text of the high-values warning, so the reason is drawn where the chart would be. That note string should come from a single accessor, so that the test and the drawing code cannot drift apart. The path graph page probably needs the same note, and that still needs a look.